The phonetic benchmark and the main benchmark each carry an identical hand-written loop that registers every benchmark for every item, with the same naming and timing settings. I want one shared place for that registration, so the two mains stay consistent and the next tweak happens only once.

Right now main in the phonetic bench walks every Unit in units and every name/function pair in benches. For each pair it calls benchmark::RegisterBenchmark with the name "name/unit.name", the function, and a pointer to the unit, and then sets Unit(benchmark::kMicrosecond) and UseRealTime(). The other bench main has the same nested loop over its Book items. The only differences are the item type and the array. That duplication is the whole problem: if one copy gets a different time unit or naming scheme, results from the two programs stop lining up.

I'll move the loop into a small header shared by both benches and replace each copy with one bench::RegisterEach(units, benches) call. The helper has to be generic over the item type. It only relies on items having a name member and fn accepting a const pointer to the item. The pointer must point into the caller's container, which outlives RunSpecifiedBenchmarks, so no copies are made. The registered names and settings must match today's, so existing filters and the RatioReporter pairing keep working. A check should confirm that the benchmark list output is unchanged.